The whole-file reader takes in any input a run reads whole, such as a project file, a path list or a word list, with no bound on its size. Naming a device like /dev/zero, or a huge file, makes the run fill its memory instead of failing. Such inputs should be read only when they are a regular file or a pipe, and only up to a size limit the caller chooses. Anything else should be refused up front with a clear reason, so one bad name cannot exhaust the machine. The tests should pin down this behaviour.

Today `ReadWholeFile` replaces a string or a `FileBuffer` with a named file and returns a bool. It refuses a directory with EISDIR. With `regularOnly` set it refuses anything that is not a regular file with EINVAL, so it never waits on a fifo. There is no size bound at all. With `regularOnly` false, a character device is read until memory runs out, and nothing stops a file larger than the run could ever want. `ReadAll` on a descriptor has the same gap: it appends until end of input.

I want every whole read to carry an explicit limit. `ReadAll` gets a `limit` that defaults to no limit and fails with EFBIG once more bytes arrive than allowed. `ReadWholeFile` takes the limit as a required argument, so each caller has to decide. Its result becomes a three-way outcome instead of a bool. "Failed" keeps errno meaningful: ENOENT, EFBIG and the like. "Not a file" covers directories, devices and sockets. Folding "not a file" into errno with EISDIR or EINVAL would make callers translate errno back into a reason. A distinct value is clearer and leaves errno for real failures. Fifos are now accepted and waited on, because a path list or word list piped in through a fifo is a legitimate input.

The `FileBuffer` overload of `ReadWholeFile` goes away in favour of `ReadAll(fd, buffer, size)`. The declaration pass already has to open and stat the source through its own source-file type with a directory cache, so it should hand over the descriptor and size instead of having the path opened a second time. That call also reports a lack of memory as an exception, and the pass catches it to mark the file. The word lists and other named inputs probably go through a new helper that applies a settings-sized limit and turns the outcome into a message. The walk's reading of path lists needs the same treatment.

The edge cases the tests must fix are these:
- A limit exactly equal to the file's size succeeds, and one byte less fails with EFBIG.
- An empty file reads as empty.
- The no-limit sentinel reads a small file whole.
- A missing file fails with ENOENT.
- A directory and /dev/zero both come back as "not a file" without being read. /dev/zero is the point of the whole change.

A fifo can no longer sit in the path table, because opening one now waits for a writer that the test would never supply. Files under /proc report size 0 yet have content, so both the string path with no limit and `ReadAll` into a buffer with size 0 must still read them to the end.

For pipes, I factor the forked writer into a helper that sends three 40000-byte chunks, more than a pipe holds, and returns the reading end. The test runs it with no limit, with a limit of exactly 120000, and with 100000. The first two must succeed with the "kept:" prefix intact and all bytes appended. The last must fail with EFBIG. It must also stop near the limit: at most the prefix, plus the limit, plus one byte, since the reader may only learn it is over by getting one more.

Reusing one `FileBuffer` across files gets its own test. It reads a large file, a small one, then the large one again through `ReadAll` with the size from `fstat`, and compares each result with the file's contents. That pins down that a smaller file after a larger one leaves no stale tail in the view.